The same /proc status parsing (reading a KiB field such as VmHWM or VmRSS) is copied into both the benchmark code and the xprobe tool. Any fix or change has to be made twice and the copies can drift apart. Both should use one shared implementation and behave exactly as they do now.

Right now ownStatusKib in the benchmark code opens /proc/self/status, and statusKib in xprobe opens /proc/<pid>/status. Apart from the path, the loop is the same: read lines into a 256-byte buffer with fgets, match the field name followed by ':', strtol the rest, and return -1 if the file won't open or the field is missing. The only real difference is which process directory to use. So I'll pull the loop into a small shared header, procstatus.h, and give it a string naming the /proc entry ("self" or the pid as a string) plus the field name. A pid_t parameter wouldn't fit, because "self" isn't a pid. The two existing wrappers stay as one-line forwards, so none of their callers need to change.

The shared function must keep the same contract. That means -1 for an unreadable file or an absent field, the first match wins, and "VmRSS" must not match a longer field name, since the ':' check guards that. The build setup for both targets probably needs a look so the header can be found. A small test should check that reading "self" gives a positive VmRSS, that a missing field gives -1, and that a nonexistent pid gives -1.